When a batch revision's period moves forward, earlier findings whose audit rows now fall before the period are never looked up again. They drop out of the comparison as "not verified", even if they are still wrong, so known problems quietly vanish from the history. The revision should check those earlier findings again, within their own pair, without changing the pair's main report. It should list them alongside the period's findings and say, for every finding, since when it has been found. Documents that have disappeared from the origin should also count in the comparison.

Today each pair runs one reconciliation over the configured range. Every finding goes into the pair's findings file through `anotarHallazgo`, and its code goes into `documentos`. `anotarFila` collects into `revisados` the earlier documents this run happened to look up. `comparar` then sets the new, persistent, resolved and not verified counts from those two sets, marks each finding Persistente or Nuevo, and moves the persistent ones to the front. The lookups are bounded by the range. An earlier finding whose rows are older than `o_.desde` is simply not read, so it lands in "not verified" and is lost. A re-check is no better: it passes the earlier rows as `soloFilas` but keeps the option dates, so rows outside the range cannot be reached either.

The fix I want is a second run in `arrastrar`, restricted to the rows of earlier findings that left the range and were not already looked up. `filasArrastradas` gives me those rows together with a date window that covers them. I could widen the main run's range instead, but that would change what the pair's report contains. Users expect that report to hold the same lines a plain run of the range writes. So the carried run writes to its own report, `arrastrados<tipo>.txt`, and its summary goes into `p.arrastre`. It reuses the same `conteo`, so its findings still land in the pair's findings file, in `documentos` and in `revisados`, and they join the comparison like any other. It only runs when there is a readable earlier revision and we are not re-checking. A re-check already asks for exactly the earlier rows, and with `filasReverificadas` it now also gets a date window that reaches them.

Errors need care. If the carried run is interrupted, I record its time and rethrow, so the outer handler marks the pair incomplete as before. Any other failure is logged and sets `p.error` with a message saying the earlier findings outside the period could not be checked again. The outer code then skips `estadoDe`, `guardarHallazgos` and `comparar` whenever `p.error` is set. That way a half-done pair never writes a findings file that would later look complete. `estadoDe` now takes the whole pair, so the carried findings can count toward its state. The summary and table views probably need the same merged counts, and those still need a look.

For "since when", each finding is passed through `seguir` against the earlier revision and the revision's start. That gives it a first-seen date and a revision count, and it is flagged `arrastrado` when it falls outside `revision.desde`/`revision.hasta`. I do this twice. Once on the copy written to the findings file, so the next revision can keep tracking. Once in `comparar` on both result lists, because those are built by the run separately. The marking of Persistente and Nuevo also covers the carried list. I drop the stable partition: each finding now shows its own age, so ordering by it adds nothing.

For documents gone from the origin, I add `anotarSinOrigen`, which collects earlier documents the run finds missing at the source. I pass that set to `HallazgosAnteriores::comparar` so they are no longer lumped with unverified ones.

Tests should pin down several things. An earlier finding dated before the new range is looked up, reported as carried, and not counted as unverified. The range's report is byte-identical to a run without carrying. A failing carried run leaves the pair in error with no findings file. An interruption still marks the pair incomplete. `visto_desde` survives from revision to revision while `revisiones` grows. A re-check reaches rows outside the option dates. Finally, with no earlier revision, or with no rows to carry, no second run happens.